Each resend cycle redoes work for every message that is the same for all of them. The configured Resent- fields are formatted again for each file. Badge templates are reloaded from disk each time, and a new output buffer is built for each serialized message. Every trace line also reformats the local timestamp. With many .eml files in a folder this cost adds up. The resender should do this shared work once per cycle, or once per second for trace stamps. Sent messages, error reporting and trace output must stay exactly as they are now.

Today `onTimeout` loops over the scanned paths and calls `resendFile` for each one with the cycle's `addressing`. That calls `resend`, which calls `updateMessageToResend`. There, `EmailHelper::addResentBlock` rebuilds the Resent- fields from `addressing` and `messageIdDomain()` for every file, and reports failure through a bool and an error string. The fields only depend on the configuration, which is read once per cycle. So the formatting and encoding of long, non-ASCII recipient lists happens again for every message. Only the identifier has to differ per message.

I will build a `ResentBlock` once in `onTimeout`, right after `addressing` is read, and pass it down through `resendFile`, `resend` and `updateMessageToResend` in place of the domain string. I considered checking the block's validity once in `onTimeout` and skipping the cycle when it fails. I am not doing that. Each file should still fail on its own, with the same `Exception(prefix + errorText)` as before, so the existing keep-and-report path in `resendFile` stays unchanged. So `updateMessageToResend` checks `isValid()` and throws `errorText()` before calling `addTo`. The two locals `errorText` and `blockAdded` go away. `addTo` has to give each message its own identifier even though the block is shared.

For serialization, `resend` will keep a `GByteArray` member, `m_output`, and have `EmailHelper::serialize` write into it, returning a view. That needs a new overload in the helper. The view is wrapped with `QByteArray::fromRawData`, so `checkTransmittable` and `sendSmtp` read the bytes without a copy. The bytes then belong to `m_output`, so the buffer must outlive the send. A `qScopeGuard` created after serializing frees it only when it grew past `KeptOutputSize`. This covers both a successful send and an SMTP exception, so one huge message does not pin memory for the rest of the run. The guard decides whether to free from the length right after serializing, before any send.

`buildBadge` will look up the template in `m_badgeTemplates` and load it through `loadBadgeToEmbed` only on a miss. A template edited on disk is then seen only by a new resender instance, which I still need to check is acceptable. Trace output goes through a single `traceLine` string, so each line is one insertion instead of several pieces. I switch from `Qt::endl` to a plain `'\n'`. I need a look at `FileHelper::out()` and `err()` to see whether their streams flush on their own, since `endl` used to flush. `traceTimestamp` caches the formatted stamp and refreshes it when the epoch second or the configured locale changes. The locale check matters if the config is reloaded mid-run. I format from `fromSecsSinceEpoch(second)`, which drops milliseconds. That is probably invisible if `timestampShortLong` shows seconds at most, and I still need to confirm that.

Elsewhere, `parseMessage` can read the bytes in place through a shared stream. It must copy `fromRawData` input, whose owner may free it first. `prependBodies` can skip the QString round trip for UTF-8, ASCII and Latin-1 parts. Those are separate savings in other files, but the outcome is the same: identical output with less work.

Tests should pin down that one block applied to several fixture messages writes each Resent-From, -Sender, -To, -Cc and -Bcc field exactly as GMime writes `formatAddressList` for that role. That includes folded long lists and encoded non-ASCII names. Each message must also get a distinct identifier. The existing checks on line length and CRLF-only output should still pass when serializing into a reused buffer.